When the target is given only by address and several devices announce there, configure still prints "device N … now names us as its master" on confirmation. That serial can be wrong or unknown, since any of those devices may name us from earlier commands. The message should name a serial only when it is actually known, and otherwise say "a device".

Today describeConfirmation takes a bare serial, and runConfigure passes check.answerSerial() without asking whether the answer is known. In that case that value was only a guess. It could be 0, or it could be the first device that named us as master. When we were named by address and several devices share the address, an announcement naming our IP does not tell us which one took the commands. AnswerCheck is being tightened so that answerKnown() is false in that case and answerSerial() returns 0 when unknown. Once that happens, the printed text would read "device 0". So I'll pass the AnswerCheck itself and build the subject from answerKnown(): "device N" when it is known, "a device" when it is not.

I considered keeping the serial parameter and adding a separate bool. Passing the check is simpler, and it keeps the decision in one place. Both branches, the status report and the master-naming one, share the same subject. The shared() note after confirmation stays as it is. A test should cover this path: named by address, two devices, confirmation by announcement alone. It should expect answerKnown() to be false. After a status that carries our play target, it should expect answerKnown() to be true and the right serial.